The replaceable clock takes only a bare function pointer, so a virtual clock cannot carry state and must read a global variable. Tests and tools should be able to install a clock that reads a value they own, such as a run's local frame time. This file's test must follow.

Today the ShowGl suite installs TestClock, a free function that returns the file-level clockMs, through platform::SetClock. Because the clock type is a plain uint32_t (*)(), any virtual clock has to reach its time through a global. That is why the show runner probably keeps a file-scope virtualMs. Since SetClock now takes a pointer to a record holding a read function and a context, this test has to install one. I keep clockMs as the time source and build a const source whose captureless lambda reads *static_cast<const uint32_t*>(context), with &clockMs as the context. This matches the other fake clocks. A std::function was the other obvious choice. I don't use it because an atomic pointer to a plain struct keeps TimeMs cheap and lets a caller read it from any thread.

The source must outlive its installation. Here it is a namespace-scope const with static lifetime, so that holds for the whole suite. The test should still advance clockMs and see TimeMs follow it. Other suites may also need a check that they restore the system clock with SetClock(nullptr) when they finish.